On a high-DPI desktop the game's window comes up at its native 291 x 384 view, which is tiny and hard to play. It should be possible to pick an integer zoom by hand with `--zoom N`. Without that option, the zoom should follow the desktop's font DPI, for example Xft.dpi, but only when the enlarged window still fits the screen. At zoom N the window, the menu bar, every pixel of the frame and the dialogs should all be N times their size. Each pixel should become a crisp N x N square, and a dialog should open at the view's corner.

Today the main-window end-to-end tests assume zoom 1. The running game is always launched on a 640 x 480 Xvfb screen with no arguments and no X resources. Its view is read as exactly ClientWidth x ClientHeight at the window's bottom-left. With the support code now taking a Launch, I can describe each start: the arguments, the resources text that xrdb sets, the screen size, and the zoom the view is expected at. I want a test in this file that pins down the whole behaviour from the outside rather than trusting the unit-level zoom choice alone.

The test runs four cases in order. First with no option, then --zoom 2, then Xft.dpi 192 on a 1280 x 1024 screen, then Xft.dpi 192 on a 640 x 480 screen, where zoom 2 cannot fit and the zoom must fall back to 1. The first case at zoom 1 records the main window's box and the Top Ten dialog's box. Every later case must then show window and dialog width and height at exactly that times its zoom. Comparing against a measured baseline is better than hard-coding window sizes, because the menu bar and decorations come from the window manager and fonts, and I would rather not restate their sizes. A message on the height check notes that both the menu bar and the view must grow. A menu bar left at its base size would break the exact multiple.

For the frame itself I compare the read view to the idle frame with PixelsOffTheZoomedFrame at the launch's zoom. That check expects each pixel to be a whole N x N block, which catches smoothing or off-by-one scaling. The dialog's top-left corner must equal viewX and viewY. Start already refuses a window whose view would lie off the screen's left, right or bottom edge, so reading never leaves the screen past those edges. Opening the Top Ten dialog goes through ChooseTopTen and a class lookup with a 2000 ms wait.